Spreadsheet export failures are reported badly. When the workbook fails to write, the library prints an "[ERROR]" line to the console that users never see, and our message can be wrong or in English. A temp-file failure is blamed on a missing folder. Memory and zip errors show raw library text. A failed replace always suggests the file is open elsewhere. I want a correct Chinese explanation for each failure, the library's own words kept in the message for bug reports, and nothing printed to the console. An export into the data folder must also not write through a link that leads out of it.

Today `reasonOf` turns an `lxw_error` into a Chinese sentence for only four cases. `LXW_ERROR_CREATING_TMPFILE` falls through to the same text as `LXW_ERROR_CREATING_XLSX_FILE`, which tells the user the folder is missing or not writable. That sends them looking in the wrong place, because the real trouble is the temporary folder or a full disk. Every other error goes through `lxw_strerror`, which hands an English library string to a Chinese user. Separately, `workbook_close` prints its own "[ERROR]" lines to standard error. In a GUI program nobody sees them, yet they hold the most useful detail, such as the system's "No such file or directory".

I'll split the mapping into a function that returns only our sentence, `sentenceOf`. I'll give the temp-file case its own wording and add memory exhaustion. The six zip errors get one message that points at disk space, since that is by far the likeliest cause for a user. Anything else gets a neutral "the library reported an error" rather than the raw English.

The library's words shouldn't be thrown away, though, because they matter when someone files a report. So `reasonOf` takes the captured output as well. It starts the detail with `lxw_strerror` and appends each non-empty printed line with its leading mark stripped. It puts our sentence first and the detail in full-width parentheses after it. I could simply discard standard error, or keep the English as the main text, but the first loses information and the second reads badly.

I strip the marks by testing prefixes in order: "[ERROR] " before "[ERROR]", then the two "[WARNING]" forms. The spaced form goes first so no stray space is left behind. Lines are split on '\n', and the last one may lack it. I capture output only around `workbook_close`, because that is where the file is actually written. I'll keep an eye on whether anything before it prints too.

The call becomes `captureStandardError` wrapped around the close, with `closeError` assigned inside the lambda. The replace failure message also needs fixing. It currently always claims the file may be open in another program, followed by `e.code().message()`. Instead I'll end it after naming the file and append `failureText(e)`, the same way the history backup and safety-copy writers report their `system_error`.

`writeSpreadsheet` gains a `dataFolder` parameter, defaulting to empty in the header, and passes it to `replaceFile`. That way an export into the data folder refuses to follow a symbolic link leading outside it, which matches what `writeHistoryFile` now does.

The old test only checked that a missing folder throws. The new one should capture stderr around the call and expect it empty. It should check that the message contains the folder sentence and "No such file or directory", and that it contains no "[ERROR]". A second test puts a link in a data folder pointing to a file outside it. It should expect a `StoreError`, the outside file unchanged, and the link still a link.